Several test sources in the test suite do not follow the project's formatting style. Some lines run past the column limit, and some wrapping is inconsistent: one-line if/else chains, a one-line function body, misaligned trailing comments, and brace lists packed together. The tests should be reformatted to match the formatter's output, so that style checks pass and later diffs contain only real changes. Behaviour must not change.

In this records test file, two statements are not wrapped the way the formatter wraps them. One is the `Bytes body = Join(...)` line in the data-records test, which builds the record block from `Hex("80 00")`, the length byte, the record and `Hex("40 00")`. The other is the `EXPECT_EQ(Rom(), With(With(...)))` check in the version-0 test, which is hand-wrapped at an odd point. The line breaks should come where the formatter puts them. For the `Join`, that means a break after the `=` with the call indented on the next line. For the `EXPECT_EQ`, `Rom()` stays on the first line and the whole nested `With` expression goes on the next.

The same pass covers the sibling test files and the helper source. That means over-long `Run(Patch1(...))` calls, an overflowing comment, a bare for-loop body, the compact if/else chain in `Hex`, `Header`'s body, and aligned trailing comments. I'm running the formatter over the files rather than editing them by hand so the result is stable when the formatter is rerun. Only whitespace and line breaks change: the bytes, the expectations and the string literals stay the same. The check is that the suite still builds and passes unchanged, and that a formatter check reports no further edits.